The status label on the update form sits on a single line. A long message, for example when the release information has expired, runs across the form into the logo. The label should break between words within a fixed width and grow downward so the whole message stays readable. This is needed on both the Win32 and the FLTK backends.

In this Win32 backend, the label sizes itself when AutoSize is set. It calls DrawTextA with DT_CALCRECT on a zero-width rect and takes both width and height from the result. That never breaks a line between words, so a long caption produces a wide label that overruns whatever lies to its right. The static control already breaks lines between words at its own width, the way DT_WORDBREAK does. So when the new WordWrap flag on TLabel is set, I seed the rect's right edge with Label.Width() and add DT_WORDBREAK. I keep the label's width and take only the measured height. Without wrapping, the behaviour stays as it is. A label with an empty caption still returns early, as before.

The FLTK backend needs the matching change: FL_ALIGN_WRAP, and a preset width for fl_measure. Form1 sets Label1 to a 306-wide box with WordWrap on and moves the progress bar and buttons lower. A test should check three things: a wrapped label keeps its width, its height grows to cover several lines, and an unwrapped label still sizes to one line.